Printed output that is wider than the sheet runs off the right edge and is lost. A long item should continue on the following lines instead. It should break at blanks where it can, and the blanks at a break should not start the next line. A single word wider than a whole line should be cut by characters, without ever splitting a character outside the basic plane. Each continuation line must respect page breaks the same way an ordinary line does. Separately, labelled output needs a zone separator that aligns the values after labels in one common column.

Right now the print routine checks once whether the current line still fits vertically and starts a new sheet if not, keeping the horizontal position. It then draws the whole text at `m_x` and advances by its width. Nothing compares the text against `m_device.width()`, so anything past the right edge is simply clipped. The zone separator only looks at the edge afterwards, to decide between jumping to the next zone and feeding a line.

I want to keep the existing vertical check but apply it before every line the item occupies, so I'm pulling it out into its own helper that I can call repeatedly. Then I loop over the remaining text. Each time I ask how much of it fits between `m_x` and the right edge, draw that much, skip the blanks where the line was broken, feed a line, and check for room again. After the last piece I don't feed a line, so the separator still decides what happens at the end.

The measuring helper first tries the whole text, which is the common case. If that doesn't fit, it walks forward through the blanks and stops at the first prefix that is too wide. I scan from the front rather than trimming from the back, because that keeps a very long item from being measured whole again at every break. The search starts at index 1, so a blank at position 0 is never a break point, and a prefix that is nothing but blanks doesn't count either. Without that rule a line could end up holding only spaces. If no blank works and the line already holds something, the helper returns zero, and the loop feeds a line and retries, probably from column zero after `lineFeed`. Only on an empty line is a word cut by characters, and it always takes at least one character so the loop can't stall. If the cut lands on a low surrogate, I step back one, or forward one when only a single character would remain, so a pair is never split. Widths are compared with a small tolerance so that text exactly the width of the line still fits.

For labels I'm adding a second zone separator that behaves like the ordinary one, except that a position short of a fixed label column jumps straight to that column. That needs a new enum value and a constant for the column, and the callers that print labels have to pass it. Those callers still need a look, and so does the question of where the constant should live.

Tests should pin down a few cases. An item that fits draws exactly as before. A long sentence breaks at the last fitting blank and the next line doesn't start with a blank. An over-wide word is split by characters on an empty line, but on a partly filled line it moves whole to the next line. A surrogate pair straddling the cut stays together. Wrapping across the bottom of a sheet starts a new sheet. A sheet too short for even one line still takes the text. The label separator lands on the label column when before it, and on the next zone otherwise.